Today a second simulated camera program started in the same rig binds the same UDP port as the first. Both run, and the incoming datagrams get split unpredictably between them. Starting a second camera in the same network namespace should instead fail right away, with an error that names the port.

The socket setup creates a nonblocking UDP socket and sets SO_REUSEADDR, IP_PKTINFO and SO_BROADCAST before binding. Because of SO_REUSEADDR, a second process can bind the same port in the same namespace. With two receivers on one port, the kernel spreads datagrams between them, so each simulated camera sees only some of the traffic. That is very hard to diagnose. The option isn't needed for anything else here, so I'll drop it and keep IP_PKTINFO and SO_BROADCAST. The bind of the second instance should then fail with "address in use", go through Fail, and surface as an error. I'll leave a comment explaining why the option is left out, so nobody adds it back as a habit.

The test should build one SimCamera, then try a second one with a different address. It should expect a std::runtime_error whose message contains the port number 1068. I still need to confirm that Fail includes the port in its text, and that the constructor throws on failure.